The test sources don't match the project's formatter output. In the crash-safety test, the gtest include sits in its own block after the system headers instead of in alphabetical order with them. A few expressions also run past the column limit: the assistant-line builder in `transcript`, an `EXPECT_GE` with its streamed message, and a string concatenation in another test's `dump` helper. Running the formatter would rewrite these files, which adds noise to reviews and fails any format check. The files should be left exactly as the formatter would produce them, with no change in behavior.

The crash-safety test has `gtest/gtest.h` in a separate include group between the POSIX headers and the standard library headers. The formatter, as configured, probably treats it as one more angle-bracket header and sorts it alphabetically into the first block, between `fcntl.h` and `netinet/in.h`. I'll move it there and drop the blank line that set it apart. The `<atomic>`/`<chrono>` group stays where it is.

The other fixes are line wrapping. In `transcript`, the assistant JSON line is a chain of raw string literals and `std::to_string` calls appended with `s +=`. The formatter wants the right-hand side on a new line after `s +=`, with the operands repacked to the column limit. The long raw literal with the model and usage fields can't be split, so it stays on its own line. The adjacent `"\n"` literal still joins onto it by concatenation, so the string produced is byte-for-byte the same.

In the title check, the `EXPECT_GE(prev, titles[i].acked.load())` line with its streamed message is too long. I'll break it before `<<`. The `dump` helper in the parser test gets the same treatment, breaking after the `=`.

None of this changes semantics. Include order matters only if a header depended on another being included first, and gtest doesn't need the POSIX headers. The check is that both tests build and pass unchanged, and that running the formatter again leaves the files untouched. I should probably also run the formatter over the rest of the test tree to catch other drift.